The test helper header declares `TTempFolder`'s destructor and `VoltraneExe()` as functions, but each platform's support file defines them again, identically. The Windows and POSIX copies can drift apart. The Windows-only test file also pulls in helpers with using-declarations. Each helper should be defined once for every platform, and the tests should use the helpers directly.

Today the header only declares `~TTempFolder()` and `VoltraneExe()`. Both the Windows support file and the POSIX one carry word-for-word the same bodies. The destructor calls `RemoveTree(path_)`, and `VoltraneExe` returns the `VOLTRANE_EXE` macro. Neither depends on the platform, so I'll define them inline in the header and drop both copies. An inline destructor must see `RemoveTree` already declared. I'll therefore move that declaration above the class, keeping its comment, instead of leaving it down with the file helpers. `VOLTRANE_EXE` then has to be defined wherever the header is included, not only in the support sources. That probably means it is a compile definition on the whole test target, and I still need to check the build.

The Windows test file currently sits in `voltrane` and pulls in `ReadFile`, `TTempFolder` and `WriteFile` through using-declarations, plus a qualified `test::VoltraneExe()`. I'll move it into `voltrane::test` so those using-declarations go away and the call needs no qualifier. The anonymous namespace stays as it is. Nothing new needs testing. The existing suites building and passing on both platforms is the check, especially the version-resource test that reads `VoltraneExe()`.